The shell benchmark here has its own host that times ProcessEvents and finds the longest stretch without it, during which the window answers nothing. It also records the box reads and writes in that stretch. The EncryptAction benchmark on a shown window should report the same figure for 1 MB and 4 MB inputs, with those calls as its label. Today that means copying the host. Separately, writing a result box currently requires a copy of a possibly multi-megabyte text. Both benchmarks should measure the same way, and hosts should be able to hand large results on without that copy.

The host in this file wraps a real ActionHost. It times each ProcessEvents call and adds the time to pumping. On each pump, and on Finish, it closes the current gap; if that gap is the longest so far, it keeps the gap and the list of reads and writes in it. Each entry records the time since the last call ended, the call and box, and how long the call took. The trailing time to the end of the gap goes at the end of the list. Start resets the gap's start and clears the list. None of this is specific to the shell benchmark, and the EncryptAction benchmark needs the same numbers as its longest_ms counter and label.

I would rather not keep two copies that could drift apart. I'll move the class into the shared bench header beside NoPumpHost and InputOf, in strcrypt::bench. Each file then just names it with a using declaration. The millisecond formatting, the use of std::max(last_call_, last_return_) as the reference point, and the rule that an empty list means measuring from last_return_ all stay as they are.

The interface change comes at the same time. ActionHost::WriteText, Toolkit, both MainWindows, SetBoxText, Application and the test and page hosts move from const Text& to Text taken by value. Each layer passes the text down with std::move, so a large result can reach the box without being copied. The shared TimedPumpHost has to override the new signature and move into real_.WriteText. That way its timing measures the write itself rather than a copy the wrapper adds. Its "write" entries stay comparable with a direct call.

The benchmark should pin down a few things. The label lists every read and write in the worst stretch, followed by the closing gap. Finish counts the last stretch after the final ProcessEvents. Result boxes that fill later from the event loop are drained between iterations, outside the timed stretch, so they do not inflate it.